In the offer dialog, the bank code fields (BLZ, in all four bank connections) still accept letters and blanks. An account number loaded from an offer file that contains non-digit characters gets no IBAN, and neither the account exit nor the completeness check says why. Also, when a bank code is left and turns out to be unknown, the warning box appears before the bank name and IBAN fields are updated, so the form behind the box still shows the old bank. Bank codes should take digits only. Non-numeric account numbers should be named. The fields should be filled before any warning.

Today `bankCodeExit` looks up the code with `bankFor`. If nothing is found and the code is not empty, it shows the "Unbekannt Bankleitzahl" message at once and only then clears BIC, bank name and place. After that it calls `accountExit`, which sets the IBAN and then may warn about the check digit. The order is the problem. While the unknown-code box is open, the agent still sees the old bank name and the old IBAN, and the IBAN only catches up after the box is closed. The constructor gives the BLZ combo boxes a max length of 8, `Numeric` and no incremental search, and gives `edZE_BLZ` only the max length. None of them gets an input mask, although the account fields already have `kAccountMask`.

For input, I'll add a `kBankCodeMask` of eight digits, in the same style as the account mask, and apply it to all three combo boxes and to `edZE_BLZ`. The mask decides what typing can do. `setMaxLength(8)` stays, so text set from code, such as a loaded offer, is still cut to length. A test should type a mixed string into each of the eight code and account fields, check that only the digits are kept, and check that a programmatic `setText` is trimmed to `maxLength()`.

For the ordering, I'll split `accountExit` into `updateIban` and `warnAboutAccount`. `bankCodeExit` then fills or clears the fields and calls `updateIban`. Only after that does it raise the unknown-code message, still only for a non-empty code, and then call `warnAboutAccount`. `accountExit` simply calls both parts. I prefer this to moving the message to the end of the `!bank` branch, because the IBAN update would still come later through `accountExit`, and the check-digit warning needs to follow the IBAN too. A test can record the bank name and IBAN at the moment each dialog is shown and expect them to be the new values already. One case should be an unknown code, where the name is empty and an IBAN is still derived. The other should be a known code with a failing check digit.

Non-digit accounts can still arrive from offer files, because the mask only governs typing. `bank::ibanForAccountExit` then probably returns nothing, so the IBAN field stays as it was, with no explanation. `warnAboutAccount` should name such an account first, with an `onlyDigits` helper. It should run the check-digit test only otherwise, because a check-digit verdict on letters would be misleading. `onlyDigits` returns true for an empty string. That is right here, because the empty case already has its own "fehlt" finding and should not be reported twice.

`completenessFindings` needs matching rules. There is one for the reference account, one for the deviating collection account inside the `cbRefKonto` block, and one each for the ZB and ZE accounts, guarded by `showing()` like the existing ZB check-digit rule. ZE has no check-digit rule here. Its digits rule stands alone, so a non-numeric one-off account is not passed over. I'll place each digits rule before the check-digit rule so the findings read in a sensible order.

The header has to declare `updateIban` and `warnAboutAccount`. Tests should cover each new finding arising from exactly one gap, in line with the existing completeness table. They should also cover the exact account message text on leaving an account field that holds "12ab34".